The HTTP server handles only one request per connection. When a client sends a second request right after the first, without waiting for the response, the request reader throws away any bytes past the end of the first request's body, whether the body was kept or ignored. Those bytes are the start of the next request. The reader also does not say whether the connection may be reused. The wanted outcome has two parts. The bytes received beyond a complete request should be handed back as they are, so the server can start the next request from them. Each request should also say whether its connection stays open: HTTP/1.1 unless "Connection: close" is sent, HTTP/1.0 only with keep-alive, and never with a Transfer-Encoding.

Today `LecteurRequete::verifierCorps` reads exactly `longueurAttendue_` bytes for a kept body and then truncates the buffer with `tampon_.resize(longueurAttendue_)`. Anything past that point is lost. An ignored body fares the same way. `ignorerCorps` sets `dejaIgnores_` to the whole buffer size and swaps the buffer out. Then each new chunk is added to the counter until it reaches the expected length, and any overshoot disappears. The existing test `CorpsIgnoreLuSansEtreGarde` shows the problem: the reader receives "89GET" and reports Complete, but the "GET" is gone.

The fix adds a `reste_` member. For a kept body it takes `tampon_.substr(longueurAttendue_)` before the resize. For an ignored body I compute the bytes still missing as `longueurAttendue_ - dejaIgnores_`. If the buffer is shorter than that, it is counted and cleared as before. Otherwise the tail after the missing bytes goes into `reste_` and the request is complete. `ignorerCorps` can no longer pre-count the buffer and swap it first, because that destroys the tail. It now calls `verifierCorps` directly and frees the buffer only if the step is still Corps. `prendreReste()` hands over the remainder by move, the same way `prendreRequete` does. The header-only path also needs a check. The test expects the remainder after "GET /a HTTP/1.1\r\n\r\n" to be correct when everything arrives in one 4096-byte chunk, so the code that handles the header terminator must keep what follows it. That path still needs a look.

Next comes persistence. `lireEnTetes` remembers the version (the third element of the request line, empty if absent) and parses `connection` as a comma-separated, case-insensitive list with each option trimmed. Only an exact "close" or "keep-alive" sets a flag, so "closed" does not count. Any `transfer-encoding` header forces the connection closed, because that body is never read and its bytes would be mistaken for a new request. HTTP/2.0 and a missing version also mean closed. The result goes into `RequeteHttp::connexionPersistante`. The connection layer then returns an `Echange` carrying a reuse flag. The fuzz helper chains requests, feeding each reader the previous remainder.

Edge cases. A "close" wins even when an earlier header said keep-alive. Chunk boundaries can fall anywhere, so the remainder is only what has actually arrived. When the reader is switched to ignoring mid-body, the tail of a later chunk must still come back. I also need to check that `reste_` stays empty for a rejected request.

The tests cover two things. For the remainder, a POST with a 3-byte body and a bodiless GET are each followed by a second request and fed in chunks of 1, 5 and 4096 bytes. The expected remainder is computed from how many bytes past the end of the first request have arrived, and there is one case that switches to ignoring the body partway. For persistence, a table lists versions and Connection and Transfer-Encoding variants with the expected flag.